Numbers are read only with the current region's decimal separator. On a machine that uses a decimal point, a file or template written with a decimal comma cannot be read back. The German examples' "0,00" is not a number there, and a user who types "12,50" is refused. Please accept either "," or "." as the decimal separator when reading numbers. Reject anything ambiguous, such as text that mixes both separators or uses one of them twice, so that malformed text still falls back to the default.

Today TextToNumber and StrToFloatDefault accept only the separator of the active locale settings. The existing test pins this down. Text written under German settings ("2,5") fails under US settings and leaves the output untouched at 7.0. "1.5" falls back under German settings, and "1,5" falls back under US settings. So anything that travels between regions, like the shipped example templates, stops being a number as soon as it is opened on the other kind of machine. The input dialogs that depend on this reading then refuse what the user typed.

I want the reader to treat the other region's separator as a decimal too, but only when it is the single separator in the text. I do not want to strip grouping characters or guess at thousands separators. "1.000,5" is genuinely ambiguous, so it must still fall back. "1,5." mixes both separators and must fall back. "1,5," repeats one and already falls back. Everything else in the case table should keep its current result: exponents such as "1,5E3", lone separators, "INF", "0x10", overflow like "1E400", and inner spaces. Writing stays unchanged and still uses the user's own separator.

In the tests, the round-trip case flips to expect "2,5" written under German settings to read as 2.5 under US settings. "1.5" now reads as 1.5 in the German table, and under US settings "1,5" gives 1.5 while "1,5." gives the fallback. The input dialog code that builds on this probably needs a look so that "12,50" on a point machine is accepted and kept as typed.